When a panel narrows a side until its outer carriage reaches 0 needles or goes below, the row checks say nothing. The piece has no width left and the simulator refuses it, yet saving reports no warning. I want such rows marked in the check column. The panel should get its own "potentially grave" result: yellow LED, the same status line as the other carriage warnings, and a beep. The save window's listing should say which side ran out of width, the width it reached, and at which course, so the knitter can find the row.

Today `VerificaRighe` tests three conditions for each row: the outer carriage at or past the frontura ("CE -> FINE"), the inner carriage at 0 or below ("0 <- CI"), and the carriages against each other. A row whose outer carriage is at 0 or below falls through all three unflagged. `DatiFinestraRisultato` only knows the three existing codes, and anything else gets the red default. So the missing piece is both a new check and a new warning. I'll add a fourth simulation code, `kLarghezzaNulla`. Its test goes right after the frontura test and before the inner-carriage test, so a row that is both past the frontura and at zero still reads as past the frontura. The new test compares `esterno <= 0` exactly, so one needle left is still a valid piece.

A single code can't say which side or course failed, and both sides can fail in the same panel. So for each side I keep the first offending row: its index, its course and the carriage's position. That lives in `RisultatiSimulazione`, and I set it only while the side's `Riga` is still -1. Both fields are reset at the start of `VerificaRighe` so a rerun starts clean. I could have had the checks write the text straight into the listing, but the listing belongs to the compiler and the window. Passing the results to `DatiFinestraRisultato` keeps the text where the other warnings are built. The new parameter is a pointer that defaults to null, so other callers keep compiling. `SalvaPannello` passes `&simulazione.R`.

The warning gets one line per side, right side first, joined with CRLF, each giving the width and the course. If the pointer is null or neither side recorded a row, it falls back to a generic line about the outer carriage reaching 0, so the window never shows an empty warning. The merge rule in `SalvaPannello` stays as it is: the simulation result replaces the compile result only when that is neither `kRisultatoGrave` nor `kCompilatoNonScritto`. A grave compile error still wins, and so does a compiled file that wasn't written.

Tests should cover both sides at -6, the right side at exactly 0, and the left side at 1 staying OK. Each case should check the row's message columns, the result code, and the recorded course and width, and confirm that the other side's record stays at -1. A save-level test should cover the listing text for both sides together, the yellow LED, the status and the beep. It should also check that compile results 0 and 6 yield `kLarghezzaNulla` while 5 stays 5.